The message-building code for port and download troubles, and the files around it, are formatted inconsistently. Function braces sit on their own line, case labels sit flush with the switch, some cases put the return on the same line, long chains of arguments run past a sensible line width, and include blocks are ordered differently from file to file. I want these sources brought to one uniform, tool-enforceable style, so that later changes produce clean, focused diffs. The messages shown to the operator must stay exactly as they are, byte for byte.

Today the functions in this namespace (portName, portTrouble, downloadTrouble, unusablePortsNotice, downloadStepText) open their bodies with a brace on the next line. Their switch statements put the case labels at the same indentation as the switch, and several cases squeeze the return onto the label's line, such as the Completed case and the numbered steps in downloadStepText. Some lines are long: the handshake explanation literal, the "控制器应答了 %1 字节" line with its two arg calls, and the page text in downloadStepText all run well past the width the rest of the code keeps to. The same habits show up in the serial port class, the port scan, the main window and the tests.

None of this changes behaviour. The problem is that the style differs from file to file and from function to function, so any edit picks up incidental reflowing. I want one automatic formatter pass to settle it: attached braces, case labels indented one level inside the switch with each statement on its own line, long expressions broken one call per line, and include groups ordered as system headers, then Qt and standard headers, then project headers. Running a formatter over every file is better than tidying by hand, because the result can be checked and repeated.

The one place that needs real care is the string literals. The formatter splits the long handshake message into two adjacent literals inside QStringLiteral, breaking after "已打开串口 " with the trailing space kept in the first piece. Adjacent narrow literals are joined after the macro has expanded, so the text is unchanged. I have to check that the space survives and that no character is lost at the break. The same applies to the expected string in the end-to-end test, which gets split at the same spot. Every other literal only moves onto its own line with its arg chain, so the argument order (framesSent, then framesSent + 1; replyBytes, then frames::ReplySize; page, page * 10 - 9, page * 10) must stay as it is.

Moving the project's own header below the Qt headers in the main window source is also not purely cosmetic. If that header relied on being included first to show that it is self-contained, the check is lost. It probably compiles either way, since it is still included, but the build has to confirm it. The same goes for moving the POSIX headers to the top of the test file.

Not every function in the touched files ends up with an attached brace. SerialPort::open, MainWindow::ScanPorts and Rig's openWindow keep theirs on the next line. Before treating the job as finished, I need to check whether the formatter's settings or its scope explain that, or whether those functions still need another pass.

For testing, the existing suite is the pin. The end-to-end download tests compare the exact message detail strings: the silent-controller text, the wrong-byte-count text, and the mid-download link loss. If they pass unchanged, the split literals and reflowed arg chains still produce identical output. A clean build plus a second formatter run that produces no further changes confirms the style is stable.